Every byte-by-byte scan builds its signature search by compiling the pattern database at run time. The program already ships a precompiled database for its built-in formats, but a session has no way to receive it. A session should be able to take that prebuilt database and use it for the byte-by-byte scan, so the scan does not have to compile the signatures at run time.

Today Session is built only from a Console, and scan() constructs its PatternScan from formats.catalog.formats() alone. So the pattern search always compiles its own database, even when a database compiled with the program could serve the built-in formats. PatternScan is getting a second parameter, an optional PrebuiltPatterns pointer. It uses that database where it suits the formats and falls back to compiling otherwise. The session must hold that pointer and pass it through.

I give the Session constructor an optional const PrebuiltPatterns* that defaults to nullptr. I store it as prebuilt_ and hand it to PatternScan when scan() first creates formats.patterns. With the default, existing callers and tests keep compiling and behave as before. A null pointer simply means the search is compiled at run time. The session does not own the database, so whoever builds the Session must keep it alive for the whole session; that caller still needs a look. A test should check that a session given a prebuilt database reaches PatternScan with it, and that a session given none still gets a ready search.